The event goals in the mix test (the crash at the wall, and the crash, scrape, landing and dog's bite in the far corner) each spell out the same scaffolding by hand: two seconds of the room, the event's commands, then a second of listening. Because it is repeated inline, the entries are long and wrap awkwardly, and the part that differs between them, the event itself, is hard to see. I want each event goal to state only what happens, with the shared timing written once and described, so that adding another far-corner event is easy and cannot get the timing wrong.

Today every event entry in the goals table of the EachFigureMeetsItsGoal test builds its script as one literal that begins with "wait 2000\n" and ends with "\nwait 1000\n". The commands in between change from entry to entry, but the framing does not. Every one of these entries uses 2000 in the position that follows the script, so the measurement probably starts where the event fires, and the trailing second is what the test hears over the room. The framing is written out five times. A typo in one copy would quietly move an event off the 2000 mark the entry measures from.

My plan is a small local lambda, event, that takes the commands and wraps them in the two waits. I put a short comment above it saying what the two waits mean. Each entry then passes just its commands: the set lines and the call line. Scripts like demoGame() or the readout goal have their own timing, so they stay as they are. I choose a lambda inside the test over a free helper because nothing outside this table needs it, and keeping it next to the goals shows that its 2000 ms lead-in goes with the 2000 in those entries. I do not fold the 2000 into the helper, because the readout goal sets its own start of 3000 and the Goal fields should stay explicit.

This is a pure refactor. Every script string should come out byte for byte the same, including the landing entry's set-frequency line and the final 0 field on the dog's bite. So the existing test itself is the check. It should still pass with the same thresholds, and nothing else needs to change.